The fuzz seed generator and the test suites spell parameter IDs such as "DryWet" and "DelayFeedback" out as string literals. If an ID is renamed or mistyped, nothing catches it at compile time. These places should refer to the project's shared ID definitions, so they stay in step with the processor.

The seed writer builds a "partial" state, a Parameters element that holds only a few PARAM children, to imitate a save from an older version. Two of its entries are bare literals for the dry/wet and delay feedback IDs. The realtime and randomizer tests do the same thing throughout, so a rename in the processor would quietly produce seeds and tests that no longer hit the intended parameter. I'm including the core header that holds the ID constants and using its dryWet and delayFeedback names. That keeps the serialized strings identical, so the seeds stay valid.

The loop's pair type is const char*. The constants therefore need to convert to that, and the surrounding files use them the same way, as char pointers passed to string-building code. I'm leaving the indexed "StepMode_0" and "StepLength_0" literals alone here. The header offers stepModePrefix and stepLength helpers for those, but a prefix plus an index produces juce::String, which doesn't fit the const char* pair. Nothing else about the output changes. Regenerating the seeds should give the same files byte for byte, and that is the check to make.